The terminal backend can only run a Vek callback safely through the awake dispatcher, which protects its own call alone. Other callbacks, such as a face's handlers, need the same guard: a throw or error from one call must end only that call and put the stacks back. They also need the returned value and to know whether the call returned.

Today `awake_in_vek` does all the work inline. It makes the name word and saves `stack::top`, `stack::arguments` and `frames_top` in a `SavedStacks`. Then it marks a try-all frame, pushes and calls the function, and catches `VekThrow` while clearing `sysrec.thrown_code`. It checks for `done` inside the try and restores the stacks at the end. That logic suits any callback, so I am moving it into `call_guarded`, declared in this header next to `set_awake`. It takes the function, a `Word` for the name and one argument, and it writes the result out. I give it a bool return for whether the call returned, because a result that is only a value cannot tell a thrown call apart from one that returned none. The result starts as none so that callers can still read it after a throw. I copy the function cell first, because the pushes may move what the pointer refers to.

`awake_in_vek` then shrinks to checking for `done` in the result. Its behaviour should stay the same: a throw leaves none, which is not `done`. This header now includes `faces.h`, probably for the shared `Word` helpers. A test should pin down three things. A throwing callback answers false with a none result. The stacks afterwards match those before the call. A normal return hands back its value.